Starting a new count over a stopped run's unsaved laps silently loses them, and a save gives no confirmation of where it went or how much it held. The operator should be told about both. A start over laps should be undoable with Ctrl+Z until the new count's first lap, and that undo should say what it did.

The header declares the operator messages, grouped by what they are about. Today nothing covers a save's outcome or a start over unsaved laps. TRowCorrector's undo only looks at FRun.Corrections(), so a start is never something Ctrl+Z can reach. I am adding declarations for the saved message in plural and single-lap forms, because "1 laps" reads badly and translators need whole sentences. The same goes for the started-over message. I am also adding StartTakenBack and StartOfCount, the text a redo uses to describe what it makes again. The definitions belong in the "Run" context beside the others. The keys help also needs updating to mention taking a start back and the -2 save name.

Elsewhere, correct() has to check FRun.StartToTakeBack() before any correction, because taking back the start comes first. The menu's Undo entry should enable on FRun.CanUndo(). The messages test should pin the exact plural texts. It is probably worth pinning the one-lap variants too.